With a very large ROM folder, the list stops working past its early rows. Type-ahead picks the wrong row beyond row 32,767, and double-clicking beyond row 65,535 misses. Every row should be reachable by typing and double-clicking, up to the last.

Today the WM_CHARTOITEM handler takes the caret from the message's HIWORD and casts it to short. Past row 32,767 that value goes negative, and it cannot hold anything past 65,535. The double-click path has the same kind of limit, because it reads the row from the LOWORD of the LB_ITEMFROMPOINT result. My plan is to ask the list box for the caret with LB_GETCARETINDEX, which returns a full int. For hit-testing I will give the list a RowAt that returns -1 below the last row.

Once the caret is a real int, NextRowStartingWith can be given any value. A caret past the end of the rows should behave like -1: start from the top and land on the first match. I am pinning that with a caret of 99 on six rows, where 'b' should give row 1. A window test with a 70,000-file set covers the real thing. To support it, the drivers need a way to point at another ROM folder, and they must scroll a row into view before clicking it.